When a recording to file is stopped on an ASIO device, the last partly filled buffer is lost. This happens because the tail is kept only for driver families that report done flags. The captured tail should be kept on every family that can mark it, so the end of a take is not cut off.

Today RecStopDevices calls KeepCapturedTail only when the driver reports HasDoneFlags. KeepCapturedTail then stops the input and works through the queued slots, going by their done marks. ASIO has no real done marks: InputDone always answers true and BytesRecorded always gives the step. So the check shuts it out, and the tail it captured is dropped. I want each driver to decide whether it can mark its own partial buffer. The base FinishInput keeps the old behaviour: it stops the input and returns HasDoneFlags. ASIO overrides it and marks the buffer it ended in with the bytes that buffer holds.

With that in place, the HasDoneFlags test in RecStopDevices goes away. KeepCapturedTail calls FinishInput in place of StopInput and returns early when FinishInput answers false. The early return has to come before any ring scan, because on a family without marks the old ring contents cannot be told apart from new data. A test should check three things. On ASIO, a stop partway through a buffer should write exactly the filled bytes. A family without done flags should still skip the tail. A stop that comes right on a buffer boundary should not write a duplicate buffer.